Nearly every property getter, setter and validation routine on jobs, alerts, events and the shared scheduled-object base starts with the same hand-written guard: run a check, and if it reports failure, hand that HRESULT straight back. Repeated dozens of times, this noise buries the checks a method actually makes, and each copy is a chance for a typo. I want one short, shared way to write "return this result if it failed" across these classes. Behaviour must not change: the same error codes come back, and nothing after a failing check runs.

Today each method that has to stop early spells out the guard by hand: it declares a local HRESULT in an if-initializer, tests it with Failed, and returns it. In Job this opens almost every accessor, through CheckRead, CheckWrite, CheckWritable, CheckOwner or CheckNotBusy. It also follows value checks such as CheckValues, CheckTextLength and CheckNewName, inside the check lambda of put_ApplicationName, and inside the loop over text fields in SetGeneralProps. Alert, Event and ScheduledObject use the same form. The logic is correct. The problem is the volume. A getter like get_State spends most of its guard line on plumbing, and a reader has to look closely to see that each copy returns the same variable it tested.

I plan to add RETURN_IF_FAILED(expr), evaluating the expression exactly once and returning its result when Failed reports failure. It should test with the project's own Failed helper and not the raw FAILED macro, so that the meaning of "failure" stays exactly what these methods use now. The macro also needs to behave like one statement. A do/while(0) wrapper keeps it correct under an unbraced if and gives its temporary its own scope. I will give that temporary a distinctive name rather than hr. AttachMultiplePredecessorJobs declares its own const HRESULT hr right after the guard, and I don't want shadowing warnings or any chance that an argument mentioning a caller's hr binds to the macro's variable.

I prefer a macro to a helper function. A function cannot return from its caller, and a lambda or status-chaining wrapper would be heavier than the problem deserves. The existing code already uses an ok()/hr() pattern for AttachTarget and predecessors_.Detach. Those return a value along with the status, so they keep their current shape. The new macro is only for calls that yield a bare HRESULT.

There are a few edge cases. In put_ApplicationName the macro sits inside a lambda whose return type is deduced. Both the macro's early return and the final return of CheckTextLength yield HRESULT, so deduction still works. In SetGeneralProps the CheckNotBusy guard is nested in an if that already has braces, and the CheckTextLength guard is a for-loop body. Both are fine with a statement-shaped macro. I am converting the single-line guards in this pass. The few that are already split across braced lines, such as the combined CheckValues call in put_Account, the CheckJobRecord call in SetGeneralProps, and the CheckNewName call in Alert::SetGeneralProps, keep their current form. They behave the same either way and can be folded in later.

The macro has to live in a header that Job, Alert, Event and ScheduledObject all reach. The header that already declares Failed and HRESULT is probably the right home, but I still need to check what each of these files includes. The same mechanical rewrite applies to ScheduledObject's CheckWritable, put_Comment, put_Flags, Publish and put_Name, and to Alert's and Event's accessors, so the style is consistent across the hierarchy. Other classes using the old form can be converted the same way.

Since this is meant to change nothing, the tests should confirm exactly that. A read on an object that fails CheckRead must still return that failure code and leave the output untouched. put_Password must return the failure from CheckOwner, CheckNotBusy or CheckTextLength without storing the new password. SetGeneralProps must reject an overlong working directory with the CheckTextLength error and commit nothing. A lambda-based setter like put_ApplicationName must surface the CheckValues failure before it ever reaches the length check.